Field row controls are placed using positions stored in the field catalogue, so the catalogue mixes what a field is with where it sits on screen. Placement should come from the window's own layout table, so the window's arrangement can change without editing field definitions.

Today CreateFieldRow takes a FieldRow from the catalogue, a frame and the copy glyph. It builds the caption label, value box, copy button and tick box, naming them and positioning them from the catalogue's geometry. Names and meaning belong in the catalogue, but coordinates are a concern of one window. With both in the same place, any layout tweak touches shared field data, and a second window could not arrange the same rows differently. I intend to keep the catalogue as the source of names and to read positions from a layout table owned by the window.

The signature stays the same, so callers probably need no edits. The implementation has to look up each control's place in the layout table, probably by the row's identity, and the catalogue's geometry fields may become dead and need removing. I still need to check what happens when a row has no layout entry. A test should check that each control lands where the layout table says and keeps the catalogue name.